Transaction calls are made with bare integers: 0 to begin, 1 to commit, 2 to roll back. Call sites like this reconnection test only make sense next to the header comment. Any other integer compiles and fails only at run time. Callers should name the step they mean, and the compiler should reject a step that does not exist.

Right now DataAccess::Transaction(int mode) switches on 0, 1 and 2. A default case throws TvError with ErrorNumber::InvalidCall and "Modo de transacción desconocido". So a typo like Transaction(7) compiles and only shows up when it runs. I want a scoped enum with Begin, Commit and Rollback, declared next to DataAccess, and Transaction taking that instead. Named constants would still leave the parameter an int, so only the enum makes a stray value a compile error. The switch then covers every case and the default branch can go. The header comment moves nesting to the enum: begins nest, only the outermost commit commits, and a rollback undoes every level. It also steers most callers toward TransactionGuard.

The behaviour stays the same. A commit or rollback with nothing open does nothing, and begin waits at most WaitLimitMs. Every caller has to switch over: TransactionGuard's constructor, destructor and Commit, the data-access tests, the Facturae test, and this reconnection test. The InvalidCall assertion for mode 7 goes away because that call can no longer be written. There may be other callers, so I still need to search the project for Transaction( with integer arguments.